On Windows, vexzip prints file names from the archive in the program's internal encoding rather than the terminal's. Names with characters outside ASCII come out garbled in the per-entry progress lines, the listing, error messages, and the overwrite and password prompts. A password typed with non-ASCII characters may also not match what the archive expects. Every name or message vexzip writes to the console should appear correctly in the user's terminal, and text typed in at a prompt should be read back correctly.

Today the Console class passes `fileName` and the composed error line straight to printf and fprintf. That happens in the OnBegin callback, ShowError, AskOverwrite and AskPassword. The main program reads its arguments through GetCommandLineA, so internally the names are in the ANSI code page. The terminal usually uses something else, so non-ASCII names come out mangled. The password read in AskPassword is also taken as raw terminal bytes, with no conversion into the internal encoding.

I want a single pair of conversion helpers, declared in ConsoleText.h: ToConsole for text going out and FromConsole for text coming in. Every place that prints to the terminal should call them, and I don't want each call site doing its own conversion. In Console I wrap every file name I print. In ShowError I convert the whole composed line, because the message table text and the `extra` detail can carry internal-encoding text too. The password answer goes through FromConsole before it is stored. The overwrite answer is only compared against ASCII letters, so it can stay as it is.

Other code has to change to match. main should stop splitting GetCommandLineA and instead convert each argv entry with FromConsole. That makes the input side symmetric with the output, and the old SplitCommandLine include can go. The listing, the "No errors detected" summary and the exception message all need ToConsole as well. Exception text is probably produced internally, so converting it is the consistent choice. A test should extract and list an archive that holds a UTF-8-flagged CJK name, and check that the terminal output contains that name in UTF-8, which is the terminal's encoding on POSIX.